The text-handling tests call gtest's printer as `testing::PrintToString`. That name no longer reliably means gtest's namespace once our own `vorn::testing` helpers are visible alongside it, for example when test sources are built together. The lookup then becomes ambiguous or picks the wrong namespace, and these tests stop compiling even though nothing about their behaviour changed. The tests should build and report failing inputs exactly as before, whichever namespaces are in view.

The Utf8Lossy, Utf8Chars and Trim tests add the failing input to each expectation's message with `testing::PrintToString`. That unqualified `testing` resolves to gtest only while no other `testing` namespace can be reached by lookup. The other test files are consolidating shared helpers under `vorn::testing` (such as the projects path now imported with `using vorn::testing::kProjectsPath`), and they are renaming file-local names like `page` to `board_page` and `kProjectList` to `kProjectListBody`. That suggests the test sources are probably being made to coexist in a shared scope. If this file sits inside `vorn` or pulls it in, `testing::` can then mean `vorn::testing`, and the calls break.

The narrowest fix is to write the global qualifier, `::testing::PrintToString`, at each of the four call sites. That names gtest unambiguously without touching the helper namespace. Renaming `vorn::testing` instead would ripple through every test that uses its helpers. A using-declaration could itself collide in a combined build. The expectations, cases and messages stay as they are, so no new test is needed. What has to hold is that these files compile next to the shared helpers, and that a failing case still prints its input. I should probably look for other unqualified `testing::` uses elsewhere in the suite, since they would hit the same ambiguity.